This header breaks the project's formatting conventions. It puts its file comment above the include guard and indents struct members by four spaces, while the rest of the codebase uses two. The fix should make it pass the formatter and read like its siblings, with no change in behaviour.

Right now the header opens with its one-line description before `#pragma once`. The `Submission` and `SubmissionCheck` members use four-space indentation. Nothing about their meaning is in question: `cpu_name` keeps its byte-exact note, `kind` stays "single" or "multi", and `score` and `threads` still default to zero. The trouble is only layout, which probably makes the formatter or review tooling flag the file. I move the description comment to just after `#pragma once` and re-indent the members to two spaces. The trailing comments stay as they are. I also leave the inline constants such as `kMinScore` alone.

Because this is whitespace and comment placement only, no test can observe a difference. The check is that the project still builds and that the format check passes on this file. Other headers may need the same treatment, but I will look at each one before touching it, not assume.